Task factories that talk to a microblog service need the bound account's access token and secret, but the platform hooks can only answer whether a platform is authorized. The engine needs a way to get both credentials from the host app. It should also recognise an account that lacks either one, so such requests fail early.

The platform hooks interface can answer whether a platform is authorized, clear its binding, and copy account info between users. It has no way to hand back the credentials themselves, so the engine's shared factory rule for microblog customizations cannot build requests. I am adding one pure virtual to the hooks that returns an optional pair of token and secret for a platform. It is empty when the account does not hold both. A separate token getter and secret getter would let the two answers disagree, so one call is better. The header now needs <optional> and <utility>.

Because the method is pure, every implementer must override it, including the test double. The engine still treats an empty token or secret as missing, since the host app might return blank strings. Tests should pin down several outcomes: -8 when nothing is bound, -8 when the secret is blank, 0 with both values when bound, and -7 or 0 for non-microblog customizations depending on `microblogOnly`.